Irokan can only be played against the computer. Two people sharing one machine have no way to play each other; one of them has to fight the program. I'd like a checkable option in the Options menu to play two people against each other. It should not be available during network play, which stays the remote player against this copy's computer. During such a game the row labels and the history window's column headers should read "Joueur 1" and "Joueur 2" instead of "Vous" and "Irokan", including after the rows are swapped. Saved games should also remember that a game was between two people.

The Options menu in `creerMenus` currently ends with the checkable "Adversaire Maître" item, and nothing in the form lets the user pick who plays the top row. The bottom and top rows always carry fixed names in `Label2`. The history window gets only `partie_.historique()` from both `menuPH_Click` and `PartieChangee`, so its headers cannot change. I want a checkable "Deux joueurs" action, `menuOD`, next to the master-opponent one. Its slot hands the choice to the game through `partie_.ChoisirJoueurs`, with either `game::DeuxPersonnes` or `game::ContreOrdinateur`, and then lets the usual refresh path show the result.

The game keeps two views of this setting: `JoueursChoisis()`, what the user asked for, and `JoueursEnJeu()`, what the current game uses. The choice probably only applies to the next game, much like the master opponent. So the menu's check mark should follow `JoueursChoisis()`, and every displayed name should follow `JoueursEnJeu()`. Otherwise checking the box mid-game would relabel a game that the computer is still playing. For the same reason the history window gets `JoueursEnJeu().DeuxPersonnes()` as a second argument and picks its headers from that. `mettreAJourCommandes` is the natural place for the menu state. It also disables the item while `partie_.JeuReseau` is true, because network play is always the peer against this machine's computer.

The labels are the tricky part. `EchangerRangees` swaps the texts of `Label2[0]` and `Label2[1]` and leaves the widgets where they are. After a swap, the bottom label shows the top side's name. I could work out the current state by reading a label's text back and comparing it with "Vous", but that breaks as soon as the texts themselves change. Instead I keep a `rangeesEchangees_` flag and flip it in `EchangerRangees`. A new `afficherNoms` then computes the bottom and top names from `JoueursEnJeu()` and writes them to `Label2[0]` or `Label2[1]` according to that flag. I call it from `mettreAJourCommandes` so the names follow every refresh.

The save format needs an optional "Joueurs: 2" line. A missing line or "Joueurs: 1" means playing against the computer, and the reader rejects values below 1. In a two-person game "Vous" in the file stands for the bottom row and "Irokan" for the top one, so the existing keys keep their meaning. The history window also has to set its headers on every `afficher` call, not just when it is built, because the mode can change while it is open.

Tests should check several things. Toggling the option mid-game leaves the labels and history headers alone until the mode actually in play changes. Swapping rows once or twice in either mode keeps the right name on each row. The item is disabled and unchanged in network play. A game saved with two players reloads as two players, and files without "Joueurs" still load as games against the computer.